When the PostgreSQL server drops a connection in the middle of a transaction (for example, an admin terminates the backend), the user needs a clear error that says the connection to the database server was lost and that the open transaction was rolled back. That error should be marked as one that passes, and the next piece of work on the same database handle should connect again and succeed instead of failing on a dead connection.

I want a test that really cuts the connection instead of faking it. The simplest way is a second handle that calls pg_terminate_backend with the first handle's pg_backend_pid(). But PgStatement::bindInt currently sends every integer typed as kInt8, and pg_terminate_backend takes an int4 with no implicit cast from bigint, so binding the pid fails before anything is terminated. I'll send integers untyped, OID 0, so the server picks whatever type the context needs. Doubles stay typed, so "? * 2" still computes as a double. This looser typing probably affects other places where integers are bound, and that still needs a look.

The test creates t outside the transaction, inserts 1 inside a Transaction, kills the backend, and then tries to insert 2 and commit. Either statement may be the first to notice the loss, so both sit in one try block, with a FAIL if nothing throws. The DbError must mention "Veritabanı sunucusuyla bağlantı kesildi" and "geri alındı" and report passes(). After that, inserting 3 on the same handle has to work, and the table must hold only 3. That shows row 1 was rolled back and that the handle reconnected. How the error is detected and how the reconnect happens still has to be built in the connection code.